Exporting anniversaries and loans to Outlook saves each item on its own, so nothing ties together the items written during one export run. A run should be tracked as a single unit, with a failure to finish the run reported as a failure. A long bulk export should also keep the window repainting.

Today OutlookConnection holds only the logon flag, the contact chooser and the export service. It keeps no state for an export run in progress. CalendarExport and TaskExport both reach Outlook through that connection, and exportAll in the export commands calls them once per item that passes its friend filter. The connection is therefore the one object that a single export and a bulk run share. I give it an ExportJournal member with a journal() accessor, which means including its header here. The savers can then note each item after Save succeeds. I prefer this to threading a journal through every export signature.

The bulk run opens a batch while each item opens its own, so batches nest. I need to check that an inner end() does not close the outer run. Tests should pin down three things. A failed save is never noted. A failing end() turns a saved item into a failure. One bulk run uses a single journal throughout.